The unit tests for text output (terminal escaping, CSV quoting, JSON strings, number formatting, the id map, numbered output files) have grown many cases that repeat what neighbouring cases or randomized loops already check. They take longer to read and maintain than they are worth, and some comments describe checks that go beyond what a lean suite needs. I want these tests trimmed to the cases that each pin down a distinct behaviour, so that each test shows plainly what it guards. The behaviour under test must not change, and the comments should match what is still checked.

In this file, the terminal-text test walks a table of names and their shown forms. Several rows pin the same rule twice: an empty name, DEL beside other C0 escapes, NEL beside CSI as a second C1 control, and a surrogate beside the cut-off and overlong cases. One row per rule is enough. I keep CSI as the C1 representative and reword its comment to speak of a single control. The cut and overlong rows still cover ill-formed bytes.

The standalone ValidUtf8 test checks the helper that the JSON comparison uses to build its expected output. It is a test of test scaffolding, and the randomized JsonText test already drives validUtf8 over texts full of special bytes, including lead bytes, continuation bytes and the ED and F4 ranges. I drop it. That leaves kFffd unused, so it goes too. validUtf8 itself stays, because the JSON test probably still needs it. The long comment on JsonText talks about every JSON output and about the escaper's eight-bytes-at-a-time scan. I shorten it to what the test asserts: the tools' own escaper matches the library for mostly plain texts with special runs anywhere.

For CSV, the fixed table has two sixteen-character fields plus a nine-character field with a quote near its end. The separator test right after it places each separator at every position for lengths 1 through 20, so the long-field rows add little. I keep the single nine-character row and make its comment singular. The look-alike list, which holds bytes that differ from a separator in the high bit or by one, also goes. Its comment sentence goes with it, so the comment now promises only position coverage. I do not want a comment claiming a check that is no longer made.

The other test files get the same treatment. Fixed-notation edges thin out to zero and signed zero, the halfway pair, the -0.0000005 and 999999.9999995 rounding edges, denorm_min, the infinities, NaN and the odd NaN bit patterns. The random fraction loop stays below them. The integer-limits test on TextAppender goes. The number-text tests shrink to the unsigned maximum, the signed minimum, one appendNumber call, and the shortest-form cases 0.1, 1e300 and a negative subnormal-edge value. The id map table collapses to one line of representative hits and misses. Its file no longer includes parallel_for or tests parallelFor; that test goes, so I still need to check how much parallelFor coverage is left. In the event data file test, the repeated "trace" candidate goes. So does the test about numbering starting again once earlier files are gone. Those heads of file comments that list what the file covers are updated to match.

The edge cases I most want to keep are the ones where a wrong implementation would plausibly slip: raw escape sequences, NUL, backslash, the CSI C1 control, printable non-ASCII from U+00A0 onward, truncated and overlong UTF-8. For numbers I keep the extreme integers and the rounding halves. Randomized loops carry the breadth, so the fixed tables only need the sharp corners.

Nothing in production code changes, so the result is judged by the suite still building and passing. The includes and helpers that remain must all still be used: kFffd goes, and atomic, vector and parallel_for leave the id map file. The tests left should each name one behaviour, with comments that say no more than the assertions check.